When a demand has counter-bids, the info panel shows the counter-bid queue under the bid's details. At the moment the queue takes a fixed share of the panel's height, about 30 %. On a large screen this leaves the bid's details and the counter-bid's details too short, so their rows sit behind a scroll bar. What is wanted is that the queue takes only as much height as its titles and three counter-bids need, however the titles wrap, and that the details get the rest. On a large screen every row of the details should then be in view without scrolling.

Today pInfoAlterDemands has a fixed minimum height of 100. When SetAlterDetailsShown(true) runs, SplitterInfo is set to proportions of 300 to 700, so the queue gets about 30 % of the height no matter how little it needs. The bid's details, GridDemandInfo and GridDemandInfoAlter, lose that height and scroll. The 100-pixel floor is also a guess. It does not follow the queue's own measures: its header can wrap to more lines, and the row height changes with the font.

I want the queue's least height to be the real measure of what it needs. That is the height of the first item in its layout (probably the title strip above the grid), plus the header's fitted height, plus three default row heights, plus twice the frame width. Then SplitterInfo can be given {1, 100000}. The splitter clamps the queue to its minimum and hands everything else to the details. The header height is only right after h->FitHeight() has run, so the minimum belongs inside the fit lambda, which reruns on modelReset and dataChanged. That lambda has to capture this to reach pInfoAlterDemands. Keeping a percentage and tuning it would break again on another screen or font, so a measured minimum is the better fix. The fixed setMinimumHeight(100) in the constructor goes away, since fit sets the real value. Before the model first resets, the queue has no such floor, which is probably fine because the panel is bound before it is shown.

A test should check that, on the wide screen (page width over 1200) and in every mode above 0, neither details grid shows its vertical scroll bar while it is visible. The existing check that no text is cut must still pass, which confirms the queue's titles and rows still fit.